Running a command in the host today cannot be taken back. Whatever a command adds to the drawing or erases from it stays there. There is no U, UNDO or REDO, and no built-in ERASE or REDRAW either. Temporary marks a command draws on screen also linger after it ends. Users expect each command to be one undoable step, even when it fails partway. They also expect the view to be cleaned up when a command finishes, as a drawing editor does.

Right now RunCommand looks the typed name up only in m_commands and prints the unknown-command message if it is not there. For a registered command it calls the function, and when that throws it catches the exception, prints "ended by an error" and returns RtError at once. Nothing brackets the call, so the database never learns where a command starts and ends. Nothing redraws afterward either. To let U take back a whole command, I wrap every run in BeginUndoStep/EndUndoStep on the working database. The step is named by the command's localName. Built-in commands such as U, REDO, ERASE and REDRAW go into a separate HostCommands table, which is checked only when no registered command matches, so a user's command of the same name still wins. U and REDO must not open a step of their own, so a changesDrawing flag decides whether to record. If a step is already being recorded, for example when a command runs another, I leave the outer step alone. The early returns in the catch blocks become a status variable so that EndUndoStep and Redraw always run. An error must not lose what was done before it.

The database side records Added in Adopt and Erased/Unerased through a new SetErased. AcDbObject::erase has to go through that rather than flip the flag on the object directly. Tests should show three things. A command that throws after adding a line still returns RtError and leaves exactly one step. U erases the line, prints the step's name, and restores UndoState, and REDO brings the line back. The screen is empty after a command ends and after REDRAW.